The menus are English only. Players who would rather read the game in their own language have nowhere to choose one, and the menu texts cannot be handed to translators. Every label, help text and status line is a plain English literal, and some lines are glued together from pieces. The Graphics Options page should gain a Language choice that cycles through the shipped languages plus "System" (the desktop's language). The choice should be saved, take effect at once, and fall back to English when no catalogue is found. Names, addresses and course codes that the player types must never be translated.

Right now the menu model builds its pages from bare literals. `mainPage`, `difficultyPage` and `buildMenuPages` hold the labels and help texts. `modeLabel`, `modeDescription`, `deviceLabel`, `onOff`, `bindingValue`, `difficultyName` and `scoresModeName` return English strings. Several lines are built by concatenation: "Coins: " plus a number, "Best of the day: " plus throws and points, and the key and button clash warnings. Graphics Options has two empty `item("", ActionNone)` rows as spacers, and the Controls page has four empty-label bind rows whose labels `labelOf` fills in.

I don't want the model to translate anything itself. If pages stored translated text, changing the language would mean rebuilding every page. It would also tie the model to the active catalogue. So the menu keeps returning English keys, and the drawing code translates them at draw time. The model only marks each literal with `N_` so it can be extracted. Labels passed to `item` and `title` stay unwrapped, so the extractor probably treats those calls as keywords. With translation at draw time, picking a new language shows up on the very next frame with nothing rebuilt.

Concatenated lines are the real problem, because a translator cannot reorder fragments. I'll turn each of them into one template with `%d` or `%s` slots and fill it with `fill`: the coins line, the daily best line and both clash warnings. The screen then has to translate a line that is already filled, which is what it calls `trComposed` for. I still need to check how that pairs up with `fill`. Key and button names from `keyName` and `buttonName` go into the slots untranslated. That seems right for key names.

The draw side cannot tell on its own which values came from the player. Translating a player name that happens to match a msgid would be wrong. So I'll add `valueIsTyped`, true for `ActionPlayerName`, `ActionHostAddress` and `ActionCourseCode`, and the screen will skip translation for those. Empty labels are another trap. In gettext the empty msgid is the catalogue header, and an extractor keyed on `item` would pick up `""`. So the spacer and bind rows go through a small `blank` helper instead of `item`.

For the language option itself, I'll replace the second spacer on Graphics Options with a "Language: " item that uses `ActionLanguage`. In `valueOf` it shows the name of the entry in `shippedLanguages` whose code equals `m_ctx.languageChoice`, or "System" when none matches, which includes an empty choice. In `perform` it advances with `nextLanguageChoice` in the direction of the button, then calls `saveLanguage` and `applyLanguage`. Those live with the settings code. Loading a missing or damaged catalogue there falls back to English. `cleanDifficultyHelp` moves out of the anonymous namespace and is declared `extern` in the header, with its entries marked, so code outside this file can probably reach and translate them. Its callers still need checking.

Tests should pin down a few things. `valueIsTyped` should be true for exactly the three typed actions. The Language value should read "System" for an empty choice and a language's name for a shipped code. Cycling should wrap in both directions. `fill` should put its arguments into the templates in order, so that `dailyBestLine` and the coins line read the same in English as before. `labelOf` should still give the bind rows their keyboard or joystick labels even though they are built with `blank`.